The content engine calls into the app's content delegate directly to ask whether an action may open and whether a bundle may close. It does this even while the process is exiting. Other app-facing calls already go through the dispatcher's gate, which keeps the library out of the app once exit has begun. These two calls bypass that gate, so the app can be entered after it has torn itself down. The two questions should be asked only while the app still takes calls. When the gate has closed, an action should not be opened, and a close should go on as if the app had agreed.

Today openAction calls d->actionWillOpen(action) inline inside a try block. If the delegate returns false it logs "Action blocked by lifecycle listener" and returns. If the delegate throws, it logs the exception and carries on to open. canWebViewClose does the same with bundleWillClose. It returns false when the delegate refuses and true otherwise, including when the delegate throws. Neither path consults options_.dispatcher->appCalls(), so during process exit both run straight into app code. That is the cause: these synchronous delegate questions were never routed through the AppCallGate the dispatcher already offers.

I plan to wrap each delegate call in appCalls().run with a lambda. run returns whether the body actually executed. The lambda can't return the answer directly, so it writes into locals: a bool for the answer, defaulting to true, and a std::optional<std::string> for an exception message. The try/catch moves inside the lambda, so an exception never crosses the gate and the gate's own bookkeeping isn't disturbed. Logging happens after run returns, outside the gate. The two methods get different outcomes when the gate is closed. For opening, the app cannot agree any more, so I return early and log at debug level with the action id. Opening a page the app will never see seems wrong. For closing, I ignore run's result. The close default stays true, so the close proceeds as if agreed, because keeping a page open on a dying process serves nothing. Exceptions still mean "proceed" in both methods, matching the current behaviour. An alternative would be checking a "gate is closed" flag before calling, but that races with the exit. Running the call inside the gate avoids that.

The header's thread-safety comment has to describe this: both calls go through the gate, an action isn't opened after it closes, and a close goes on. I also need <optional> and <string> includes. Whether run itself is reentrant or can block on the main thread for bundleWillClose is worth a look in the gate's implementation.

For tests, the exit-scenario harness needs a content case. A bundle b1 with action a1 is set up on an app-provided page host. A late ContentSignal tries to open a1 after the library's exit handler, and a test delegate's bundleWillClose returns false. The test should pin down that actionWillOpen is never entered and no page emit happens after the gate closes. It should also show "close goes on" rather than "close kept", even though the delegate would have refused.